The Quillet log library keeps its file open from one line to the next. If another process renames or deletes the log file while a handle is open, the next lines may still go to the renamed file, or to a file that no longer exists. They should instead go to the file that currently has the log's configured name, and that file should be recreated if it has been removed. After the log is destroyed, it must accept no more lines. The test suite has nothing that checks this behaviour, so it needs coverage alongside the existing size-rotation test.

The only Quillet test now is RotatesBySizeAndKeepsTheConfiguredBackups. It loads Quillet.dll from KOV_RUNTIME_DIR and binds LOG_MODULE_INIT_New_Ex and LOG_DEBUG. It fills a QuilletInitRec by hand with "C:\q\DrvLog.log", a 100-byte limit, two backups, append mode, the "%E%N" debug pattern and the "[T]" tag. Before it ends it checks that a record with cbSize set to 12 is rejected, and it frees the library itself at the end. Nothing checks what the log does when the file changes underneath an open handle. Nothing calls LOG_MODULE_DESTORY either, so a write after destroy is untested.

I want a second test that covers the other-process case, which means two tests now need the same setup. I'll move the loading and binding into a small QuilletLib struct. Its constructor loads the DLL and resolves init, debug and destroy. Its destructor calls FreeLibrary when the module loaded, and Bound() reports whether all four were found. The explicit FreeLibrary at the end of the rotation test then goes away. I'll also pull the record building into LogRecord(maxFileSize, maxBackupIndex). It keeps the path, append flag, pattern and tag exactly as they are and takes only the two numbers that vary. The rotation test keeps its local init and debug aliases, so its body barely changes. It gets its record from LogRecord(100, 2) and stays a mutable copy, because the short-cbSize check copies it. I considered a gtest fixture instead, but these tests share only library binding and record building, and a plain struct keeps each TEST self-contained.

The new test uses LogRecord(0, 0), so size rotation cannot interfere. I'm assuming zero means no limit, which I should confirm in the library. It writes "one" and "two" and checks that the base file holds "[T] one\r\n[T] two\r\n". Then it acts as another process would. It renames the base to ".1", creates a fresh base file containing "other\r\n", and writes "three". The base must then read "other\r\n[T] three\r\n", and ".1" must still hold exactly the first two lines. That proves the library neither wrote through its stale handle into the renamed file nor truncated the new one, since append mode is on.

Next the test removes the base file and writes "four". The file must come back containing only "[T] four\r\n". This is the vanished-file case, where the library has to create the file again rather than fail or write into a deleted inode.

Finally, destroy must return 0. A following debug on the same handle value must return nonzero, and the file must not change. That checks that destroy really releases the handle and that a dead handle is refused rather than used.

On the library side, whatever Quillet uses to decide when to reopen has to notice both a rename and a deletion. Checking the path's file identity, or simply reopening when it differs from the open handle, probably covers both. I need to look at how the current write path caches the handle. Host paths come from root.Host, and std::filesystem does the rename and remove. Those need <filesystem> and <fstream> in this test file, which I should check are already included.